The main window cannot be used on a small screen or from the keyboard. It has a hard minimum at its full layout size, so on a low screen the bottom strip (the "S" button, status line, record counter and scroll bar) falls off the screen. On a screen lower than the layout, the chart should give up height first, and only after that should the window scroll, so that every control can still be reached.

The keyboard side is just as poor. The menus have no mnemonics. Tab walks through every channel button and every value box in the telemetry grid. A value box that is left keeps whatever part of its text was scrolled into view. The grid should be a single Tab stop, with arrow keys to move between channels.

At present `GrowWithArea` takes its layout size from `inner->minimumSize()`, and the constructor sets that minimum to `kInnerWidth` × `kInnerHeight`. On a resize it applies `std::max(0, …)` to both the width growth and the height growth, so controls only ever move or stretch outward. The window itself is pinned to that minimum plus the menu bar. It can therefore never be shorter than the layout, and that is why the bottom strip goes off a low screen.

I want the inner area's minimum to be smaller than the layout. It should sit at the layout height less what the chart frame can spare. A scroll area takes over below that. For this to work, `GrowWithArea` must stop reading the layout size from the minimum and must be given `QSize(kInnerWidth, kInnerHeight)` directly. I will also stop clamping dy at zero. The stretch rule then shrinks the chart frame and chart, and the move rule shifts the timestamp line and bottom strip up by the same amount. The area cannot shrink past its own minimum, so the chart frame keeps its smallest height without needing a second clamp. Width keeps its clamp, because nothing here is meant to narrow. I keep this resize logic rather than switching to a Qt layout, because the Twips placement and the grow rules are what the rest of the form relies on.

For the keyboard, I add mnemonics to the menu captions. In the channel grid I use a roving focus scheme through an event filter installed on the buttons. Only the button that last had focus keeps `Qt::StrongFocus`, and the others are `Qt::ClickFocus`, so Tab enters and leaves the grid in one step. Up and Down move to the previous and next channel index, clamped at 0 and `kChannelCount - 1`. They are ignored when any modifier other than keypad is held. Left and Right are left alone, because they remain the record-stepping keys. Space already selects a radio-style button. The value boxes become click-focus only, so they can still be selected for copying but are not Tab stops. On FocusOut a box's cursor goes back to position 0, so the start of the value shows again. The edge cases are Up on channel 0 and Down on the last channel. Both should keep the focus where it is while still consuming the key.

The tests already duplicate object names such as "Text4" and "Option1_<n>", and the new screen tests need more of them. I am moving these names into a shared names header that both the form and the tests include. In the process I give them readable names where the old ones were opaque, such as `Label5` for the top-right label. `IndexedName` is replaced by a channel-indexed helper. Tab pages get added through one place that also names them, and the panel is kept as a member so pages can be reached later, probably so that tests can bring up the Info tab the way a user would.

The status line's text colour now comes from the routine status colour instead of the fixed grey. It also gets a hidden leading icon slot, probably so that a status kind can be marked by more than colour. The status-line code still needs a look to confirm how that slot is used.

The tests should pin down several behaviours. After placement the window lies inside the screen's available geometry. Each bottom-strip control is in view without scrolling whenever the screen is at least the inner area's minimum size, and can always be brought into view. Shrinking the window by 100 pixels costs the chart frame exactly 100 pixels and moves the status line up by 100. The tests should also cover Tab reaching exactly one grid button, Up and Down moving and clamping at the ends, and a value box showing its start again after losing focus.